User-facing messages and captions such as "Info" and "Error" are written as string literals at each call site, including in the new-password dialog. The wording should live in one place so it stays consistent across the program and can be reviewed or translated together.

Today NewPasswordDialog::OnOK validates on OK. When the new password is shorter than 5 bytes (newPassword.size(), not a character count) it shows "Password must be at least 5 characters long" with the caption "Info". When the two entries differ it shows "Passwords do not match" with "Error". Both texts are typed inline. The password gate, the log view and the main view hard-code the same captions in the same way. They also hard-code their own messages, or pull them from loose constants. So wording drifts, and no single list of the texts exists.

I am moving all of this into a shared texts header and referring to named entries from it. Here that means the too-short and mismatch messages and the Info and Error captions. MessageBox takes std::string, so I wrap each entry in std::string, as the other call sites do. The icons, the 5-byte limit and the dialog flow do not change.

One thing to check is that the shared entries keep exactly the old wording. A test should pin the text and caption of both dialog messages.